FAT volumes whose sectors are larger than 512 bytes cannot be read today. Opening one, for example a FAT16 volume formatted with 4,096-byte sectors, only gives a message that it has that many bytes per sector and that only 512-byte sectors can be read. No folders are listed, and no file can be viewed or recovered. Such volumes do exist on disks and in images. The program should read volumes with sectors of 512, 1,024, 2,048 or 4,096 bytes as it reads ordinary ones, including files whose clusters are not contiguous. This matters most for files whose chain runs around a deleted file.

Right now the drive checks the sector size when it opens. Anything that is not 512 bytes is refused with the "bytes per sector" box, and the FatDrive unit test that refuses a 4,096-byte floppy pins that behaviour. The whole FAT path also assumes kFatSectorBytes. The one-sector FAT cache is an array of twice that size. lookAtFatCopy sizes its pieces and turns byte offsets into sectors with it. The analyser sizes its directory-sector buffer and its per-cluster buffer from it, and counts entries per cluster from it. So dropping the refusal alone would read the wrong bytes.

I'll let the layout and every sector number the FAT code passes around count the volume's own sectors. ReadSectors then maps a volume sector onto the device's sectors through a scale, which is 8 for 4,096-byte sectors on a 512-byte device. StartSector, BootSector and SectorCount stay in device sectors. The other option is to rewrite every layout field in device sectors, but that spreads a conversion through the decoded boot record and every caller. Mapping in one place keeps the conversion contained.

Some edge cases need care. A count scaled to device sectors can go past 16 bits, so pastDeviceEnd takes a 64-bit count. The unread-sectors text has to scale the first unread sector before it compares it with the device's total. The FAT cache grows to the largest sector size, and the volume's sectors use its start. Buffers elsewhere size themselves from SectorBytes(). That falls back to the smallest size until a layout is decoded.

The refusal test goes away. Beyond the unit level, I want the viewer test to attach a real image made with 4,096-byte sectors whose file's chain runs around a deleted file. It should check that no "bytes per" message appears when the drive opens. It should also check that the hex page of BIG.BIN shows exactly the bytes of the file in the image's tree. That test opens another drive, so it goes last.